When a dialog is built from code rather than from a resource, placing a plain GET field on it does not give a working edit window. The field should appear as a normal edit control inside the dialog, show the text its setget block holds, and the dialog should open without raising an error. Today only the browse cell GET behaves this way.

When a dialog is made from code, each child control describes itself as a dialog item template through cToChar, and the dialog is built from those templates. Right now only TCellGet overrides cToChar to ask TControl::cToChar for the "EDIT" window class. A plain TGet falls back to whatever TControl provides by default, which probably has no usable class for an entry field. So the dialog either fails to build or the field never gets a real window. The fix that fits the existing code is to move that override up from TCellGet into TGet, so every GET, the cell variant included, reports itself as an edit window. Keeping one copy in the base avoids two identical overrides, and TCellGet inherits it unchanged. I still need to check whether other TGet subclasses override cToChar themselves.

The test builds a TDialog from Args with parent_ as owner and places a pixel-sized TGet on it, bound to a shared Value holding "abc  ". It then activates the dialog non-modally and runs until idle. It should pin down three things: no message boxes were raised, the field's hWnd is non-null, and the window text is exactly "abc  " with the trailing spaces kept. That last check shows the setget value reached the edit window. The dialog is then closed with End(2).